Arc on the bitmap misbehaves when a start or end point lies exactly at the centre of the ellipse's box. Such a point gives no direction, and the arc can come out empty or as some other arc. This shows up most with narrow boxes, where an octant point rounds to zero on one axis. Windows GDI defines this case as the ray pointing right, so start and end both at the centre draw the whole outline once. Callers porting GDI drawing code rely on that.

A ray from the centre of the box through the given point sets where the arc starts and stops. When that point is the centre, the direction vector is zero. Whatever the arc code does to decide which side of the ray a traced point falls on, or which octant it belongs to, probably has no sensible answer for a zero vector. The likely results are an empty arc, a missed stop, or a full outline drawn more than once. Narrow boxes make this worse: when an octant point rounds to 0 on one axis, comparisons against a zero ray are easy to get wrong.

My fix is to substitute a point straight to the right of the centre for any ray point that equals the centre, before any angle or octant work. I prefer this to special-casing inside the tracing loop. It keeps a single code path, and it matches the GDI rule exactly. The centre has to be computed the same way the tracer computes it, as the integer midpoint of the corners. Reversed corners, such as 12,9 to 9,4, must give the same centre. Both endpoints at the centre then become two identical rays, which should already draw the full outline once, the same as two equal non-centre rays.

The test runs a few boxes: a wide flat one, one with reversed corners, a tall thin one and a wide thin one. For each, it tries the centre as the start, as the end, and as both. It checks that each arc is not empty and is pixel-identical to the same arc drawn with a point 200 pixels to the right of the centre. It also pins the exact eight-pixel outline for the 1 by 2 ellipse drawn centre to centre.